The project's public type names are inconsistent. Some still carry an old "Ks" prefix, such as KsVariant, KsFormatError, KsVariantError, KsIndexDesc, KsClass, KsClassOf and KsListClass. Others are already plain. Users and tests have to remember which is which, and the prefix adds noise at every call site. The variant type should be called Variant, the format exception FormatError, the variant exception VariantError, the index description IndexDesc, and the class-metadata types ObjClass, ObjClassOf and ObjListClass. Behaviour must stay exactly as it is.

This test file for the extended formatter builds its cases from a FormatCase struct that holds a std::vector<KsVariant> of arguments. A local Date helper wraps KsVariant::FromDateTime. The date-conversion cases pass KsVariant() and KsVariant::Null() to check that empty and null inputs print as "__.__.____". The error test expects FormatEx to throw KsFormatError for missing arguments and for text given to %a or %.2n. Once the library renames these types, none of that compiles.

The renamed types are Variant and FormatError, with VariantError, IndexDesc and the ObjClass family elsewhere. Every other file that names them has to move in the same step, or the build breaks. That includes the variant implementation (Null, FromCurrency, FromDateTime, ToString catching FormatError, and ThrowConversion), the plain Format tests, the variant tests, and the object and XML tests that subclass the class-metadata types. I could keep the old names as aliases, which would spare callers for a while. But that keeps both spellings alive, which is the inconsistency we are trying to remove, so I am doing a clean rename. Not every Ks-prefixed name moves: KsVarKind, KsStringList, KsFBDesc, KsCustomObj and KsObjList stay as they are in the other files, so the scope is the listed types only. Any remaining uses of the old names still need a search across the project.

In this file only the type names change. The format strings, inputs such as kMarch15 and 0.000001, and the expected outputs stay exactly the same. The test then confirms that the rename changes no behaviour: the same cases produce the same text and the same errors are raised. Compiling against the new names is itself the check that no old spelling is left.